A user's command to the air-conditioner stays wanted until the unit confirms it, and goes out again with every poll. If the gateway is away for a long time, a tap made minutes ago can suddenly reach the unit when the gateway comes back, and leave it in a state nobody wants any more. A written command is also sent again on every poll even when it may already have taken. And if the first connection fails, polling stops, so the unit never shows up again on its own.

What is wanted:
- A command is wanted only for a limited time. After that it is dropped, the user is told, and it is never sent later.
- A written command is resent only when the unit's state shows it did not take.
- Polling keeps going while the gateway cannot be reached.

Today `getState` walks every order in `unconfirmed_` and enqueues it again as a Retry, unless it is already waiting or outstanding. There is no end to this. A command is retried forever until a reply confirms it, whether its frame was ever written or not. In `connectServers`, when `startConnect` fails, only `connectFailed` is emitted and the poll timer is never set. When the attempt starts but fails later, `onSocketWillDisconnectWithError` sees `firstConnectPending_` and stops `connectTimer_`. So an unreachable gateway at startup leaves the session silent for good.

My plan is to give each command a deadline, as a `QDeadlineTimer`. `orderOperationWithOrderTag` takes an optional lifetime and falls back to `commandLifetime_`. The deadline travels with the queue entry and with the unconfirmed record. A single precise single-shot `lifetimeTimer_` is armed to `unconfirmed_.nextExpiry()` after each change; one timer is simpler than one per command. On timeout, `expireCommands` collects the ended commands and emits `commandEnded` for each. `tellEnded` checks `closed_` between emits, because a slot may close the session.

The awkward case is a frame that is already in the socket's write queue while the connection is still being set up. It would go out the moment the connect succeeds, even though its command has ended. So when the socket is not connected and some entry in `sent_` is unwritten with an expired lifetime, I abandon the whole attempt: `forgetPendingReplies()` and disconnect the socket. Polls dropped with it come back by themselves. An entry whose lifetime runs out while its checksum is being asked for is simply not sent in `onChecksum`. I prefer guarding both points to letting such frames leave and ignoring the result, because the requirement is that the unit is never touched after the command has ended.

Retries change meaning. Poll-time sending becomes `sendWantedCommands`, which enqueues only what `unconfirmed_.ordersToSend()` returns and passes along that command's remaining lifetime. When a non-poll frame is written, I call `noteWritten` so the record knows it reached the wire. `confirm` now also takes the answered order and returns commands that have ended. After a StateAnswer I call `sendWantedCommands` and `askNextChecksum` at once, so a command the state shows did not take goes out again right away rather than a poll later. The cap on how often that happens belongs in `UnconfirmedCommands`, which needs its own look.

For polling, `connectServers` calls `setTimer` whenever `hasValidPort()` holds and emits `connectFailed` if the connect did not start. `firstConnectPending_` and the stop in the disconnect handler go away. An invalid port still gets no timer, because each poll would fail the same way.

Other pieces have to follow:
- The `OrderQueue` entry needs a lifetime field.
- `UnconfirmedCommands` needs the new queries.
- The header needs the `commandEnded` signal, a default lifetime and a setter.
- `close` must stop `lifetimeTimer_`.
- The view controller needs to tell the user when a command ended, and to say in its connect-failure toast whether a retry is still coming.

Tests should pin down these behaviours:
- With the gateway down, a command ends after its lifetime, `commandEnded` is emitted, and no frame for it reaches the gateway when the gateway comes back.
- Polling continues after the first connect fails.
- A written command is not resent by a plain poll.
- A command whose state answer shows it did not take is resent immediately.
- An entry that expires during its checksum request is not sent.